The Test Connection dialog only connects, reads the driver and database versions and the TLS state, and disconnects. A data source that connects but fails at a client's first statement therefore passes the test. The test should also run a first statement, as a client would, and report that statement's diagnostics when it fails.

Today runConnectionTest connects through the driver's own ODBC functions, reads what the connection tells, and disconnects. A failure shows in the report only when the connect itself fails, so "connected" is as far as the dialog vouches. Users care whether a client can actually work, and a first statement is where a misconfigured data source would next go wrong. I want the test to run a statement after the connect and before the disconnect, going through the same ODBC path a client uses rather than any internal shortcut.

The signature of runConnectionTest and the report's outcome field can probably stay as they are. This header only needs its comments to say that the test now also runs a statement and that the diagnostics may come from a failed statement. It should still promise that nothing of the password reaches the report. The work itself belongs in the implementation, which still needs a look. There I must decide which statement to run, probably something trivial. A failed statement should leave the outcome Failed with that statement's diagnostics, while the versions already read are kept. The statement handle must be freed before the disconnect on every path.

Tests should cover three cases. A data source that connects but fails the statement reports failure with the statement's diagnostics. A healthy one still reports its versions and TLS state. No report, passing or failing, ever contains the password.